Starting Kavora with Qt's own options, such as "-platform offscreen", "--style=Fusion", "-reverse" or "-qwindowgeometry 800x600", makes our own argument handling report a usage error. Those options belong to the toolkit, so they should be accepted in every spelling Qt itself takes, with their values. That should hold both in the command-line modes and when a window opens. Our own options and files should keep working as before.

In main, the arguments are copied from argv and handed straight to isCommandLineMode and later to our parser, with nothing removed. Qt's application object also reads options like -platform or -style from the same argv. Our parser does not know these options and treats them as mistakes, which produces a usage error. Their values (such as "offscreen") probably get taken for files as well. I will filter them out of our copy before isCommandLineMode sees it. I will not teach parseCommandLine each option one by one. A single filter keeps the toolkit's list in one place, and it applies to the window path as well as the command-line path.

Qt accepts these names with one dash or two, and a value either as the next argument or after "=". So I strip the dashes and split at "=". For the valued options I also drop the following argument when there is no "=". A valued option at the very end, like a lone "-session", is simply dropped. Plain flags only match with no "=", so "-reverse=1" stays. A name that only starts like one, such as "-platforms", also stays, and so does a bare "-". Everything from "--" onward is kept untouched, because it is files. Tests should cover mixed spellings and the "--" cutoff. They should also check that the real binary runs --planets with -platform and --style=Fusion without complaint, and that "-style Fusion map" still counts as a window mode.